A StoredFigure today holds every field of all three things that can keep part of the analysis out: a refused figure, a catalogue record at fault, and a city with no usable climate. Nothing stops a figure from carrying a mix of them, and each reader has to guess which one it is. On top of that, the stored-figure pass looks up the city's climate again on its own and hides any read failure. So the climate it reports can differ from the one the load calculation actually judged. I want each figure to be exactly one kind, and the climate reported to be the one the loads used. The sentences and report columns should read as they do now.

Right now `StoredFigure` is a flat struct. It has `shown` and `field` for a refused window figure, `record`, `file` and `id` for a catalogue record, and a `CityClimate climate`. `message()` and `column_words()` work out the kind by checking `climate.usable()` first and then `record != RecordFault::kNone`. Everything else goes by side conditions. The dedup in `add_stored_figures` and `keeps_out` call `same_field(f.field, ...)`, which is false for a record only because its `field.get` is null. `analysed_project` zeroes `f.field.set` with the comment "none for a record". `is_record` depends on `record` not being `kNone`. It all works, but only by convention. A figure built with both a record fault and an unusable climate would print the climate sentence without anything complaining.

The climate has a second problem. `add_climate` in the systems code calls `look_up_climate` by itself, returns early on `DataFileFailure`, and adds the figure only when the climate is unusable. The load calculation makes its own judgment of the city. I want the two to agree, so the climate should come from that judgment and not from a second lookup.

I'll make the kind a `std::variant<RefusedValue, RecordAtFault, CityClimate>`. Each member holds only its own data, and there are accessors `value()`, `record()` and `climate()` that return a pointer or null. `message()` and `column_words()` then dispatch with `std::visit` to overloaded `sentence` and `in_column` functions. The wording of each branch stays as it is now, so the text should not change. A small helper, `refuses(figure, field)`, will check that the figure is a refused value of that field. It replaces `same_field(f.field, ...)` in the dedup and in `keeps_out`, so a record or a climate can never match a field by accident. I could have kept the flat struct and added an explicit tag enum. That would still allow fields that disagree with the tag, so the variant is the better fit. `record_at_fault` becomes a designated initialiser that builds a `RecordAtFault`.

For the climate, I'll drop `add_climate` and add `with_climate(climate, found)`. When the climate is usable it returns `found` unchanged. Otherwise it inserts a figure at the front, with window "Project Information" and words `climate.column_words()`. `add_climate` used to run first in `stored_figures`, so putting the figure at the front keeps the climate as the first thing told. It also keeps the default `binds_analysis = true` and `NoSystem`. `refused_figures` takes a `const CityClimate*`. It filters as before and then wraps the result with `with_climate`. A null pointer gives only the filtered figures, since no climate figure is added.

There are other places to update. `analysed_project` must zero only through a refused value's `field.set`. Every caller of `refused_figures` needs to pass the climate the loads judged, and I still have to check where that comes from in each caller. Any other code that reads `f.field`, `f.shown`, `f.file`, `f.id`, `f.record` as an enum, or `f.climate` as a value needs a look, because those members move into the variant. The `kNone` comment on `RecordFault` also no longer describes "a figure of the project" and should be reworded.

For tests, the damaged-files fixture should build its findings as the open does: look up the climate with `m.CityRec`, then apply `with_climate` to `stored_figures`. The city-of-no-climate test should count figures whose `climate()` is non-null and expect exactly one. Messages and column words for a refused figure and for a damaged or missing record should stay exactly as they read today. A record figure should never block the dedup of a refused figure, and a usable climate should add nothing.